Several source files each define their own private helper that checks whether a location lies on the board, and the copies drift apart in name and meaning. One of them also checks that a piece count exists for the location. The test fixture for keeper walking writes the same bounds test inline and repeats its "shows whole in the view and clicks back to itself" check in two places, with only the margin differing. The board check should be defined once and shared. The fixture should state each test once, so the helpers stay readable and stay in step.

With a single on_board(int) in the board header, the KeeperWalk fixture should use it too. At present free_location_near skips a piece when its location is negative or not below hex_count, and it applies the same test to each neighbour n. Then both free_location_near and free_location_in_view compute point_of(n). They reject the location if x or y falls below a margin, if it lies within 40 pixels of the right or bottom edge of the map view, or if pixel_to_hex(x, y) does not give n back. The two copies differ only in the top and left margin: 20 near the player's pieces, 40 for any free location.

I'll pull that check into a clickable_in_view(n, margin) member with the margin as a parameter, so each caller keeps its current value. The right and bottom bound stays at 40 for both. Folding all four margins into the parameter looks tempting, but it would change the 20-margin case, and I want the behaviour to stay exactly as it is. The bounds tests on piece locations and neighbours become on_board calls. In the neighbour loop, on_board must run before hex_piece_count is indexed. The && chain keeps that order because it evaluates left to right and stops early. Elsewhere, the copy that also checks hex_piece_count.size() has a different meaning, so it gets its own name, counted_location. The unit_info_struct overload becomes lies_on_board so it doesn't clash with the shared function.

Nothing should change in behaviour. The existing KeeperWalk tests should pick the same locations as before, and passing them is the check.